Document windows, preview, the About box and other child-window code reach the main window through a process-wide global accessor. That hides their real dependencies, makes the order of start-up matter (the global has to be set right after construction), and means none of these parts can be built or tested without a live main window. The wish is for each part to get what it needs handed in at construction: dialogs, the save routine, the preview folder, a way to open the browser. It should also be possible to show a child or set status text through a narrow interface. Then the global main-window reference can go away.

Right now frmMain keeps a file-static gMainWindow in an anonymous namespace. MainWindowRef and setMainWindowRef are declared at the bottom of the header, the startup function calls setMainWindowRef right after construction, and the destructor clears the pointer if it still points at this. Any code that wants the dialog host, the active document, the status bar or a place to put a new child window can call MainWindowRef. That is convenient, but it couples everything to the concrete frmMain and to start-up order.

I want to replace that with a small abstract interface, DocumentHost, which frmMain implements as a second base. The methods callers actually use become overrides: LoadNewDoc, ActiveDocument, setStatusText, dlgCommonDialog and dialogHost. I add ShowChildWindow, which wraps addChildWindow, shows the subwindow and makes it active. I also add hostWindow, which returns this, for code that needs a parent widget. Some collaborators are better served by values than by the host. frmDocument gets the DialogHost and a save callback that calls SaveDocument. PreviewCommand gets the preview folder and a lambda that opens frmBrowser. AboutCommand gets services_.dialogs. The preview toolbar button, index 20, follows a PreviewAvailable signal from the document instead of the document reaching back to the toolbar, and I call UpdatePreviewButton once so the button starts out right. Passing frmMain* everywhere would be simpler, but it keeps the same coupling, only more explicit.

Once nothing uses the global, the accessor pair, gMainWindow, the destructor body and the setMainWindowRef call in Main all go, and the destructor becomes default. Every former caller of MainWindowRef has to be moved over, probably frmBrowser, frmDocument and the command classes; a search will confirm that none remain. Tests should build a frmDocument with a fake DialogHost and save callback, check that PreviewAvailable toggles button 20, and check that ShowChildWindow leaves the new child active.